Logger names such as "quillbox_lib" and "quillbox_lib::commands" are typed out as raw strings in many files. A misspelled name quietly creates a separate logger, and renaming a target means hunting down every copy. Every file should refer to one shared definition of each logging target.

At present this file gets its loggers by literal name. The file-local logger() helper returns log::logger("quillbox_lib"). The resume_uploads hook writes its "Upload resume not started" warning through log::logger("quillbox_lib::commands"). The same strings, along with "quillbox_lib::state" and "quillbox_lib::upload::worker", are repeated across the command bridge, the signal watcher, the state code, the upload worker, the tray, the GTK framework and the headless driver. Nothing links these copies to each other, so drift between them goes unnoticed. Because log::logger takes a name, a typo probably yields a new logger rather than an error.

I'm adding a common/log_targets.h header with named constants: kApp, kCommands, kState and kUploadWorker. Every call site, including this one, will use those instead of string literals. A wrapper function for each target would also work, but constants keep log::logger as the single access point. Each constant must keep exactly the string it replaces. Otherwise log output and any sink or level configuration keyed on these names would change. A small test should pin each constant to its current string.